A redacted copy of a log is made from whatever file path it is given, and nothing about it can be limited or stopped. The source is opened like any other path, with no check that it is a regular file. It is read to its end however large it is, or however much it grows while being read, and a collection that has been stopped still runs the copy to completion. The copy should read only regular files and should refuse a source that is, or becomes, larger than a limit the caller sets. It should also end as a failure once a stop is requested, and it should report why a source was refused, in the same terms the ZIP writer uses for a file it will not pack. That way redacted and unredacted sources are handled alike.

Today the copy opens its source by path in several places. container_of opens a std::ifstream just to read four magic bytes. copy_text opens the file again, copy_unchanged opens it a third time, and copy_gzip and copy_zip pass the path on to gunzip_file and ZipReader::open. None of these opens checks what kind of file it is, and none of them caps how much is read. A live log that keeps growing is read for as long as it grows. A device or FIFO is simply read. Nothing the caller does can interrupt the copy. FileSink writes every block it is handed. Meanwhile the direct packing path already reports kZipCannotOpen, kZipNotRegularFile and kZipPastLimit, and the packing code now appears to treat kZipStopped as a quiet stop. Redacted sources cannot give the same answers.

I want a single opened source that every reader of the copy shares. ZipSourceFile from zip_file_io already does what I need. Its open(path, true) refuses non-regular files and reports not_regular_file(). It exposes facts().size. limit_reads caps reading, and past_limit tells whether the file grew beyond the cap during the read. So copy will open a ZipSourceFile once and pass it to container_of (using read_at(0, ...)), copy_text, copy_gzip and copy_zip. That means gunzip_file and ZipReader::open need overloads that take the open file, and I still need to check that those overloads exist. The other choice would be to keep passing paths and stat each one first. That leaves a gap between the check and the read, and the limit would be enforced in several places instead of one.

The limit applies only to the top source, at depth 0. Nested parts are temporary files this copy wrote itself, and the unpack budget already bounds them. open_source records source_refused only for the top source. If the size reported at open is already over max_source_bytes, the source is refused up front. Otherwise reads are capped, and after each copy overran checks past_limit, removes whatever went to the destination, and fails with kZipPastLimit. copy_unchanged opens the source again, so it has to be told the depth too; otherwise a top-level binary file would escape the limit. The new read loops treat a negative return as an error. A return of zero or less ends copy_text. I also want to keep the early break on binary content when leave_out is set.

For stopping, I put the check in FileSink. Every byte the copy produces, apart from the ZIP archive that ZipCreate writes, goes through it, so refusing a write when stop.stop_requested() makes each path fail the same way it does on a disk error, and the existing cleanup removes the destination. ZipCreate also receives the token, so it can stop between entries; its signature needs checking. copy_unchanged now writes through FileSink as well, so the token reaches it too. Copier keeps the std::stop_token by value. FileSink holds a reference to it, which is fine because every sink lives inside a Copier call.

write_redacted_copy gains max_source_bytes and stop with default values, so existing callers still compile, and it copies source_refused into RedactedCopy. The unpack budget is still computed from std::filesystem::file_size, which I leave alone. The callers in the collection code will need to pass the limit and the token, and they need to map source_refused to the messages they already give for direct packing.

Tests should cover these cases. A directory or FIFO given as the source yields kZipNotRegularFile, and nothing is written. A source above the limit is refused before anything is written. A source under the limit that is appended to during the copy fails with kZipPastLimit and leaves no destination. This must hold on the text, gzip, ZIP and unchanged-binary paths. A nested archive larger than the limit is still redacted. Requesting a stop before or during the copy gives written == false and no output. Finally, an ordinary copy with no limit and no token behaves exactly as it does now.